Queued songs always land flat in the download folder, named the same fixed way. Users want to choose a file name format (文件名格式) in the queue window, for example {歌手}/{歌名} to get one folder per singer. They want a live preview of the result, and they want the format remembered across restarts.

Right now the queue header only keeps the folder, the running limit and the tags switch. addSongs captures only m_folder before handing songs to the store, so every song gets the store's fixed flat naming. I'm adding an m_nameTemplate member with a nameTemplate() getter and a setNameTemplate() setter, matching the way writesTags works. The constructor seeds it from the queue settings. The setter updates the member right away and posts the save to m_disk, so typing never blocks on disk. addSongs captures the template together with the folder, so only songs added afterwards are affected and existing tasks keep their names.

Elsewhere, the settings need a key whose default is kDefaultNameTemplate. The store's addSongs gets a template parameter whose default keeps today's names. The window gets a line edit and a preview label. A test should check that the edit starts at {歌曲名称} and that the preview follows typing. It should also check that songs queued afterwards sit under a folder per singer, and that the template survives a restart.